Output status, fit mode and file format travel through the job runner as bare strings like "done", "smart" and "hap", and every check compares text. One typo, say "analyzing" or "Smart", compiles fine and then quietly takes the wrong branch or shows the page a state it doesn't know. The set of allowed values is written down only in comments. I want these settings to be closed sets that the compiler checks, with an exhaustive mapping wherever a value turns into text, while the page and the logs keep receiving exactly the same words as they do today.

Right now the job runner keeps the state of each output as a plain string. TargetRun::run sets entry().Status to "analysing", "running", "error" or "done". ResolveMode returns a std::string that is tested against "smart" and "wrap". TargetRun::render takes the mode as a const std::string&. checkMade chooses the HAP ffmpeg by comparing m.expect.format with "hap". removeStalePartials iterates over the string_views "mp4" and "mov" to reach both extensions of the stripped file. previewVideoStep, jobTask and start compare or assign "waiting", "done" and "error". Nothing limits any of these to the values the comment on OutputState lists, so a misspelling shows up only at runtime, as a wrong branch or an unknown status on the page.

The fix is to give each concept its own enum: OutputStatus next to OutputState, plus FitMode and FileFormat for the options. Each enum gets a name() function that yields the exact words the page reads today. Then every comparison in this file turns into an enum comparison, and toJson calls name() at the boundary. A lighter option would be string constants, but they still allow any string to be assigned and give no exhaustiveness warnings. The enum route is more work, yet it is the one that actually closes the set.

The long chained ternary in run that picks the stage text is where exhaustiveness helps most. I plan to move it into a small renderingStage(FitMode) switch. In that switch Auto and Center both map to "Rendering whole tiles", the same text the old fallthrough arm gave to anything that wasn't smart, wrap or cut. No mode should ever reach render as Auto after resolution, but sharing the text means that even if it did, the user still sees a sensible stage. A trailing return of an empty string after the switch keeps compilers quiet about a missing return.

OutputState::Mode needs special care. Today it is an empty string until the output starts, and the JSON sends that empty string. So it becomes std::optional<FitMode>, and toJson writes an empty string_view when it has no value, which means the page receives "" just as it does now. Status defaults to Waiting in the struct, although start keeps setting it explicitly. The smart branch in run still sets Mode to FitMode::Smart while it analyses, and afterwards overwrites it with the resolved mode that comes back from smartOutcome.

Several places elsewhere have to move in step. ResolveMode must return FitMode. Options.Fit and Options.Format must become enums. strippedName has to accept FileFormat. The expected format in the file check must be a FileFormat. pairFor and target::Spec should switch over the format rather than fall through string ifs. TargetKey holds the enums. timeLeft compares with OutputStatus. The request and command-line parsers need some way to read strings into these enums, and I still need to look at how they should treat unknown or wrongly-cased input, since today a catch-all falls back to the MP4 pair.

Tests should make sure each name() gives back exactly the old lowercase word and that parsing followed by printing returns the same text. A spelling that differs only in case must not count as a valid value. The existing table tests need to convert their string columns through the new parse and name helpers, so that expectations such as "auto", "wrap" and "mp4" keep meaning what they meant before, and the JSON for a job that hasn't started still has an empty "mode".